The COM status label shows "DISCONECTED" when port search is off, and trace messages in the unit search say "Openning" and "onening". Users and anyone reading logs see these misspellings, so they should be corrected. The static menu entries' initializers should also spell out every field.

LabelComText in ComMenuModel formats "COM=%i (DISCONECTED)" when searchEnabled is false. This is user-visible text on the label, so I am correcting it to "DISCONNECTED". The unit test in LabelComTexts checks that exact string for port 4, so its expectation changes along with it. The UnitSearch traces "Not Openning..." and "skip onening port" get the same treatment. They only appear in trace output, but anyone grepping logs would expect normal spelling. Their format arguments stay the same.

While in Build, I'm also giving the three fixed items (offline, auto, separator) a full brace initializer for every ComMenuItem member: offline and auto get the trailing two bools and the last member set to false, false, {}, and the separator gets {} appended after its existing fields. The values stay the same, since omitted members were value-initialized anyway. Spelling them out probably quiets missing-field-initializer warnings. It also keeps these entries in line with the separator, which already listed more fields. The existing label test is enough to pin down the corrected text.